When a numbers round is proposed, the end of the round plays out with blocking waits: the wall opens, a pause, the verdict sound, the scores climbing, then the buttons reappear. During that time the game stays frozen. Other inputs should instead wait their turn. The verdict sequence should run without freezing. A second proposal from the button, a line that reaches the target or the clock must still count only once.

Today ChiffresJouerCmd_Click guards itself with t.CalculJoué, which it sets true on entry. After that it calls ChiffresMur2Ouvre, blocks in attends(PauseAvantVerdictMs), plays "Applause2" or "Rire2", and calls AffichePoints. Only then does it show TirageChiffresCmd, TirageLettresCmd and RejouerCmd. Because the wall now returns a Chorégraphie and AffichePoints accepts a follow-up, I can chain the whole ending instead. I keep the pause inside retenu(...) so that, while it runs, clicks and the ChronoTimer go through entree and wait for it. The verdict sound comes from a fait step. AffichePoints receives the Suite, so the buttons appear only once the scores have finished climbing.

The once-only guard has to change. Proposals from the button, from a line that reaches the target, or from the clock are now queued one after another rather than arriving together. So I check t.calcul.fini() instead of a separate flag: the call that finishes the calculation counts, and later ones see it finished and return. The lambdas capture résultat, or résultat.égalité(), by value, because the sequence outlives the function. A test should cover a second proposal during the animation being ignored, and check that the buttons show only after the score animation.